An attached document can be replaced on disk between attaching and sending. For example, it can be swapped for a different file or a FIFO. The send then reads something other than what was attached, or it blocks. Sending should detect that the file is no longer the one attached and refuse with the "has changed since it was attached" message.

The test helper `enclosure()` in the document-files test header opens the file with a plain `QFile` by path. It builds the `Enclosure` from path, name, media type, size, modification time and a SHA-256 of the contents. `Enclosure` now carries the identity of the opened file as well, and `AttachmentDevice::open` and `changedSinceAttached` compare it against the file they open. So every place that builds an `Enclosure` has to record that identity, or every check will report the file as changed. The helper therefore goes through `openRegular`, just as `inspect` does, and passes the identity on. Any result other than `Opened` is fatal here.

I could look the identity up with a separate stat, but the point is that the file hashed and the identity recorded come from one open. The helper should match production so that the new `fileSwappedSinceAttached` cases exercise real behaviour. Size and `lastModified` still come from a `QFileInfo` on the path, so nothing there changes. The tests should pin down that swapping in a different regular file, or a FIFO, after attaching gives the changed message rather than a hang.